Processor tests pre-roll each signal before measuring, but the pre-roll length is the start-up rebuild cycle plus a guessed 1 ms margin. It should last until the processor has actually settled after a rebuild, so measurements never catch leftover transients, and it should follow the processor's own timing when that timing changes.

Right now `preRollFrames` converts `kRebuildCycleSeconds`, which is `(kRebuildCycleMs + 1.0) * 0.001`, into frames with `std::ceil`. It then rounds up to a whole multiple of `kBlockFrames`. The extra millisecond is a local guess at how long the processor needs after its rebuild. It is not the processor's real settle time. If settling takes longer than one cycle plus a millisecond, the test starts measuring while output is still moving. If the timing changes, this file silently goes out of date.

I would rather not just widen the margin. I plan to base the pre-roll on one "settled" duration in milliseconds, `kRebuildSettledMs`, so the processor and tests share one definition. I still need to check where it is defined and that it covers the whole settle period. The `ceil` and block round-up stay, so odd sample rates still get at least the full time. A test should check that the result is a multiple of `kBlockFrames`, is never shorter than the settled time, and gives steady output right after the pre-roll.